The memory tool's per-window open/close report is hard to read. Each line begins with the window's name padded to a fixed width, but the names are Chinese. The padding counts bytes, not screen columns, so the bytes-per-cycle, heap, resident and close-time figures land at a different place on every line. Comparing windows at a glance, which is the point of the report when hunting per-window leaks, becomes guesswork. I want those figures to line up on every line whatever the name is. While I'm in the file, the few long statements should match the project's usual formatting.

For each entry in its `windows` table, `cycles` opens and closes the window `count` times. It then prints one line: the heap growth divided by `count` as bytes per cycle, heap and resident memory before and after, and the median close time from `MedianOf(closes)`. The line currently starts with `%-18s` applied to `win.name`. Every name in the table is Chinese, such as 收款日报表 or 线上收费开票处理. printf pads by bytes, and each of these characters takes several bytes in UTF-8 and usually two columns on a terminal. The padding is therefore wrong by an amount that depends on each name's length, and the numbers after it drift from line to line. The longer names may already overrun 18 bytes, so they get no padding at all.

One fix would be to measure each name's display width and pad by hand, counting wide characters as two columns. That depends on how the terminal treats East Asian characters. It also puts width logic into a tool that should stay small, and it would break again as soon as a longer name is added. The simpler choice is to move the name to the end of the line, after "(median):". Then nothing after the name needs aligning, and the numbers come first. Bytes per cycle keeps its fixed `%+8.0f` field, so it lines up for any name. The heap and resident figures use plain precision formats, so they stay aligned only while values have the same number of integer digits. That is probably good enough for a quick read and doesn't need more effort. The arguments must be reordered to match: `win.name` goes last, after `MedianOf(closes) * 1e3`. A mismatch there would be a crash or garbage, not just a cosmetic bug.

The other edits in this file are layout only. The `PrepareRaw` call in `addRows` that inserts into 票据入库单 gets rewrapped. So does the `printMemory` call in `largeLists` that reports the book list and `w->lists().books().size()`. The `windows` initializer changes from two entries per line to one per line. None of this changes behaviour. It brings the file in line with what the project's formatter probably produces, and the same kind of rewrap is happening in the list-memory test's setup.

This matters now because the report is how per-window leftovers show up. One example is icons made afresh at each opening of the daily receipts window, which Qt then keeps cached. A new test in the daily receipts window tests pins that down by checking that reopening gives the same icon cache keys. The cycle report is the broader net for the same kind of problem across all windows, so it needs to be readable.

This is a measuring tool rather than a test, so no test pins down the output format. To check it, I'd run the cycles mode and confirm three things. The numeric fields should start in the same column on every line. Each name should appear after the colon. The bytes-per-cycle value should still be the heap difference divided by `count`.